Today, anything that wants to show or log where the E-stop input stands has to read it itself, which opens and reads the port a second time beside the E-stop timer. Callers need a way to see what the timer's newest sample found, without touching the hardware, and a clear "unknown" answer while the input is not watched.

Right now the only way to learn the input's state from outside is ReadEStopInput, which calls sampleInput and performs a real read. EStopActive only says whether the latch holds, not whether the loop is closed, broken or failed. Meanwhile EStopTimerTick already samples the input on every tick while the input is watched and keeps only tracedInput, which changes once per change of the input, not once per sample. I'll add an optional EStopInput to State and set it right after sampleInput in the timer. A getter will return it and read nothing.

The edge case is the unwatched branch of the tick. There the code already zeroes EStopCount, resets closedSince and clears traced, so I'll reset the optional there too. A caller then gets nothing instead of a stale value, and the same holds before the first sample. I'll reuse the existing EStopInput enum rather than adding a new one. The header needs a declaration and an include of optional. A test should check that the value is empty before the first tick, matches each sample (including Failed), and goes empty again once the input stops being watched.